Laying out a card's text is far slower than it needs to be when the text is huge. A megabyte of text without a space is laid out in full, line by line, even though a small box can show only a couple of lines. The cost should depend on what the box can show, not on how long the text is. The visible result must not change: lines past the box's bottom stay hidden, the text is reported as overflowing, and the last visible line still shows its own start, an ellipsis, and the end of the whole text.

Today LayOutText builds one QTextLayout over the whole of WithLineSeparators(text) and creates lines until the text runs out, moving y down by each line's height. Only after that does it work out how many lines fit. The last visible line is then redone as a single unwrapped line from layout.text().mid(last.textStart()), with an ellipsis in the middle. So a huge text is fully wrapped, and in the worst case the whole tail is measured again for that final elided line. All of this work scales with the text's length rather than with the box.

I'll bound the work in two ways. First, the layout only gets the head of the text, capped at a fixed character count, and I keep a flag saying whether the text was cut. Second, the line loop stops as soon as y passes the height. The check only applies once there is more than one line, so a first line taller than the box still comes out, and a small epsilon allows for rounding. The line that crosses the bottom is still created, so the existing visible count should still see an overflow. When the text was cut, though, every laid-out line may fit, so the ellipsis branch must also run on the cut flag. The rest of the text has to come from the full string, not layout.text(), so the true end survives.

That rest can itself be huge. I'll keep only a prefix and a suffix of it, each about the box width in characters plus a margin and never more than the cap. On the assumption that a glyph is at least about a pixel wide, that is more than enough to fill either side of the ellipsis.

A test should take a megabyte of 'x' followed by "END" in a 120×40 box. It should check that the text overflows, the outlines stay inside the bottom, the glyph count is small, and the last glyph is 'D'.